The shared test helper `Bytes`, which turns a string literal into a byte vector, has a name so generic it can collide with other names in scope and does not say what it takes. Every test using it should read unambiguously and keep building.

Today the common test header offers `Bytes(std::string_view)`, which copies the characters of a text into a `std::vector<uint8_t>`. Tests use it everywhere to build payloads for `Write`, to compare against `Read` and against `bulkOutTransfers()` on simulated printers. In this file, the check that the vendor and product restrict what opens writes and reads "adjust" through it. The name says only that bytes come out, not that text goes in. It is also a likely name for something else in the project, which is probably where the trouble comes from. So I'm renaming it to `TextBytes`.

A rename keeps the behaviour exactly as it is. Adding an overload or putting the helper in a namespace would leave the ambiguity in place. Every caller has to move together: the qormant, qorbel, qorvane and qorvist tests, the device-transfer tests and the driver-visibility test. No test logic changes, so the existing expectations still pin the same lengths and contents. Compiling every suite is the real check that no `Bytes` caller is left behind.